Restoring from a backup has three gaps. Pressing Ok in the file selection with no file ticked starts a restore with an empty list. A version whose file list cannot be read shows no rows, but its Ok still goes ahead. The extractor should also unpack archives that other ZIP tools write as a stream, with sizes and checksums after the data. In the empty cases the user should get a clear message, nothing should start, and the selection should stay open. Streamed archives should come out byte for byte, like our own.

Right now, if every row is unticked, frmSelectFilesLogic::cmdOK_Click still succeeds. It writes an empty restore list to RestorePaths::restoreListPath for the set and hands over to a restoring window, which then has nothing to do. The existing test even pins that down by expecting an empty file. For a version whose list is missing, Form_Load already reports the problem once and leaves rows empty. But nothing stops a later Ok, so the user can start a restore of nothing. I want Ok to refuse in both cases, return false and put up a message. The message for an empty selection is "No file is chosen. Tick the files to restore, then press Ok." and the one for an empty list begins "There is no file to restore". The window should stay where it is so the user can tick something or go back.

Making Ok tell these two apart is better than greying it out. Disabling the button would leave the user guessing why. A message at the moment of the click explains it and costs nothing when rows exist. The two texts should differ, because "tick the files" makes no sense when there are no rows to tick. The check has to run before anything is written to the restore list or any window is opened. Only then is the previous list left alone and the count of restoring windows unchanged.

In the test I'll replace the "empty list" expectation. A cleared selection now gives one scripted message box with the exact text, and the restoring list stays at two. For the missing-list case I must give the logic a hand-over first, so Ok has the same inputs a real open would pass. Then Form_Load's own message is the second box and Ok's is the third. I'll check the third with startsWith so the rest of its wording can say more. The restoring count must still be two.

For the extractor, archives with data descriptors or Zip64 fields only in local headers probably trip a reader that trusts the local header sizes. The test builds such an archive from the same source tree and runs Command1_Click and Command2_Click on it. It expects "Status: Finished Extracting streamed.zip" and a tree next to it, named after the archive, equal to the sources keyed by path relative to src. The reader itself needs the matching fix, along with a shared helper that writes a streamed ZIP for the tests.